The store's candidate lookups return every live policy, even one that another live policy already implies: the same policy registered twice, or a REMOVE bound that a stricter bound in its group covers. Those should be skipped. Deleting the stricter policy should bring them back into effect.

Today `LivePolicies` type-erases a store pointer plus a `bool(const void*, size_t)` test, and its existing constructor binds a fixed liveness check. The store is gaining a stricter per-id predicate, live and not implied by another live member of its group. `candidate_scope_lookup` and `join_pushdown_candidates` must filter on that instead. I could add a flag or a second constructor, or make the views generic over the filter. A static factory templated on a member-function pointer keeps the same erased shape, so `MergedPolicyIndexView` and `PolicyIndexActiveIter` stay untouched. It also lets any store predicate be chosen by name. I'm giving the default constructor private access and null members so only the factory builds a half-filled object.

The INSERT output plan walks `ids()` directly, so it needs the same check. Tests should pin down three cases: a duplicate registration yields one candidate, a looser bound is hidden by a stricter one, and deleting the stricter one restores the looser.